When a job has no column order and the data has gained columns, the job's sort keys are not refitted. They keep pointing at the old column numbers, so the sort lands on the wrong data columns. Sort keys should follow their data columns the same way field names already do, both in the job and in its stored command.

Today, when m_Select is empty, FitJobToHeadings remaps each field name's column through the Fitter. It then rewrites the command's "FieldN=" token through WithFieldNames, and "Select=" through WithColumnOrder when there is a column order. Sort keys in m_SortCol are left alone, so after new columns appear a sort key refers to whatever column now has that number. I want to map each positive key through f.Map, count any change as a move, and rewrite the "Sort" token only when a key actually moved. I also need to copy the fitted m_SortCol back into the dialog's job in FitColumnOrder.

The implementation file already has a private helper that replaces a single token by its key prefix. I plan to expose it as WithCommandToken and reuse it rather than write a second command rewriter. That needs std::u16string_view to be declared in the header. The rebuilt "Sort" token has to match the way the command writer formats keys: commas, then D for descending, N or H for the sort type, and zero keys skipped. Tests should pin down three things. Shifted sort keys must be remapped and the command updated. A command with no Sort token must stay unchanged. Sort keys must stay put when a column order exists.